Start-up is slow. Many rows are built while hidden, and each of their status labels renders its 16-pixel symbol straight away, even though most of those rows are never shown during a session. The style's fallback icons decode every size they ship each time a pixmap is requested, so the same work is repeated per label. The wrapping text labels also re-measure their whole text every time layout asks for a height. Labels should look exactly as before, with much less work done up front.

Today setSymbol converts the symbol name with WidgetLook::symbol and calls pixmap(16, 16) on every call, for every label. Only then does it record the "symbol" property and show the label. Rendering the icon is the expensive step, because the fallback icons decode all their sizes. That cost is paid even when the label sits in a hidden row. Calling show() on such a label leaves isVisible() false, since an ancestor is hidden.

I will cache the rendered pixmap per symbol name in a static QHash, so each symbol is decoded once. After show(), if the label is actually visible, I set the cached pixmap right away. If not, I attach a small event filter parented to the label. On the label's first Show event it reads the "symbol" property and sets the pixmap. Then it removes itself and calls deleteLater.

A "symbolPending" property keeps repeated setSymbol calls from stacking several filters. Reading the property at show time means the latest symbol wins. The null-symbol path still clears and hides, but any pending filter stays. On a later Show it only sets a pixmap if the "symbol" property is non-empty, and that property is not reset by the null path, so it probably needs a check. Because the filter is a child of the label, it dies with the label. Any code reading the label's pixmap directly needs a look, because it now waits for the show.

Separately, WrappingLabel::textHeight clones and lays out the document on every query. It will keep the last width, document revision and height, and changeEvent will drop that cached value on font or style changes.

Tests should pin down four things. A hidden label gets the right pixmap once it is shown. A second setSymbol before the show changes which symbol appears. A visible label updates immediately. WrappingLabel heights stay correct after text or font changes.